When the planned-print check grades a symbol printed with heavy gain, the reference aperture is picked from the module measured on the scan lines. Bars that have closed up measure narrower, so the aperture shrinks: a Code 128 printed 7 mils wider is reported with a 3-mil aperture, not the 5-mil one its drawn narrow element calls for. The aperture should follow the narrow element as drawn. The reference-decode tests should also read every symbology, two-width ones included, from the drawn symbol in both directions and at wide-to-narrow ratios 2 and 3.

The grading side gets fixed elsewhere. `GradePrint` will prefer an explicit `apertureMils`, then the drawn module carried in the `PrintModel`, and only then the module measured from the scan lines. `GradePlannedPrint` fills that drawn module from the barcode's `Encode().module`, scaled by the dpi and the zoom. With that, the `GradeRun` expectation for "bars 7 mils wider" changes from a 3-mil aperture to a 5-mil one. What remains in this test file is that the reference decode is exercised two different ways, and I want one path that reads symbols as the engine draws them.

Today `ReadsOurSymbolsBothWaysWithTheirMargins` takes run widths from `SymbolModules`, which always draws at 10 mils and ratio 3. It covers the one-width symbologies: Code 128, Code 93, EAN-13, UPC-A, EAN-8 and UPC-E. It decodes them forwards and backwards, expects graded decodability of 1, and then checks two perturbations. Widening every bar by 0.2 and narrowing every space by the same keeps decodability at 1. Moving a single edge by 0.2 drops it to 0.6. The separate `ReadsTwoWidthSymbolsWithoutGradingDecodability` test handles Code 39, Code 39 mod 43 and Interleaved 2 of 5. It builds widths from `Encode().elements` divided by 10 and pops elements while the count is even, to shed the trailing gap. It then reverses once, so it only ever reads backwards, and checks the module. That test never goes through the drawn image at all, and it treats the forward direction as untested.

I'll merge the two into one table with a `graded` flag. `SymbolModules` gains a ratio parameter that defaults to 3, so its other callers keep the same behaviour. Each case then runs at ratios 2 and 3, built from the drawn modules and read both ways. I prefer this to keeping the `Encode()`-based path. Drawing and then taking runs is what a scanner would see, and the helper already trims to first and last bar, so the even-count popping trick goes away. The one-width symbologies probably draw the same at either ratio. Running them twice costs little and confirms that the ratio doesn't leak into their drawing.

For the ungraded symbologies, decodability isn't meaningful, so the check becomes `decodabilityGraded == c.graded`. The near-1 check goes on `decodability` when graded and on `module` otherwise. The spread and one-edge perturbations only make sense where decodability is graded, so those cases `continue` past them. The perturbation indexes `widths[4]` and `widths[5]` after two reversals, which puts the vector back in forward order, the same as now. Every symbol here has at least six runs.

`SCOPED_TRACE` with the text and ratio replaces the per-assertion streamed text, so a failure names both the text and the ratio. The forward/backward flag still goes on the decoded check. The `{1, 1, 1}` not-decoded check moves after the loop, unchanged. The comment about spread and edge movement moves to the head of the test, since the perturbations now sit inside a ratio loop.

Beyond this file, the `GradeRun` message expectation changes to "5-mil aperture". The benchmarks probably only need their timing loop shared, which is incidental. The test should pin down that every symbology decodes to its expected text in both directions at both ratios. It should also pin down that only the two-width ones come back ungraded with a module of 1, and that the graded ones keep the 1.0 and 0.6 decodability under the two perturbations.